When the program runs headless and stdout and stderr land on the same terminal or pipe (for example with 2>&1), the unit's echoed output often leaves its last line without an ending. The next status or message line on stderr then runs straight on from it, as in ">LF 8000Status: Reading script file". Status and message lines should always start on a line of their own. A line the unit already ended must not get an extra blank line. When the two streams go to different places, the bytes must pass through unchanged.

Today HeadlessViewSet holds a reference to the caller's err stream and hands it straight to HeadlessOperator and HeadlessEthernetDialog. HeadlessTerminal writes the unit's bytes to out and flushes, but it keeps no record of where a line stands. Nothing writing to stderr can tell that stdout left a line open. That is the cause of the run-on lines.

I'll have HeadlessTerminal track whether its last non-empty write ended without '\n', and give it endOpenLine(), which writes a single newline only when a line is open and then clears the flag. To apply this to every stderr writer at once, I'll wrap stderr's streambuf in a small LineSharingBuffer whose overflow and xsputn call endOpenLine() before passing the bytes on. Then HeadlessViewSet owns an ostream built on that buffer. I prefer this to adding calls in each writer, because writers added later can't miss it. Member order matters here. terminal_ must come before errBuffer_, errBuffer_ before err_, and err_ before op_ and the others that take it. overflow must treat EOF as a no-op and not end the line. xsputn should act only when count is positive.

Whether to share lines is decided once, by comparing fstat's st_dev and st_ino for STDOUT_FILENO and STDERR_FILENO. When they are not the same file, the buffer gets a null terminal and only passes bytes through. The run entry point passes stdoutSharedWithStderr() as a new defaulted constructor argument, so other callers keep the old behaviour. A test should cover these cases: an open header echo gets a newline before the status line; a line ending in "\r\n" gets none; a prompt after an ended line is ended; no unit output adds nothing; and with shared off, ">LF 8000" runs on unchanged.